Creating a folder together with any missing parents is written twice, once in the POSIX file-system code and once in the Windows code, with the same recursion in both. The platform code should only have to create one folder whose parent exists, so the parent-walking logic lives in one shared place and both platforms behave the same.

Today makeFolders on POSIX first checks lookAtEntry(folder).exists and returns early if something is there. Otherwise it derives the parent path with QFileInfo and QDir::toNativeSeparators, recurses when the parent differs and NativePath::from succeeds, and finally calls ::mkdir with 0777, treating EEXIST as success. The Windows version is the same except that it uses look() and CreateDirectoryW with ERROR_ALREADY_EXISTS. Apart from the existence check, only the final system call really differs. I'll reduce each platform function to that single call and rename it makeFolder. The header keeps makeFolders and gains a declaration for the one-level version, whose comment says it does nothing when something already has the name.

makeFolders then has to be written once, probably in shared code, on top of makeFolder. It must keep the existence check, the stop when the parent equals the path (a root), and the skip when NativePath::from fails. The header says makeFolders fails when something else has the name, and EEXIST or ERROR_ALREADY_EXISTS alone do not tell a file from a folder. So whether makeFolders honours that in the shared version still needs a look. Tests should cover:
- makeFolder failing when the parent is missing
- both functions succeeding on an existing folder
- a deep nested path being created
- a path whose name is taken by a regular file